When a FOR loop's counter is a list element picked by index, its first pass stores the start value, but the element keeps the whole value it held before (a structure, an array and so on). It should let go of that value and hold only the new number or text, just as that element does when the list shows it.

Today store_into_argument first tries store_into_named_element and, if that declines, calls store_whole_value on the variable it was handed, passing the caller's replaces flag. For a cell that names a list element by index, that path probably writes the number or text into the slot without releasing the whole value the element already held. That leaves the old structure or array attached to the counter. I handle this case first: when replaces is set and the cell names a list element with a list_element, I focus on that element through a ListElementFocus. Then I call store_whole_value on cell.variable with replaces forced true, so the old value is released the same way it is for the element the list shows.

If the focus is not live, meaning the element has gone, I store nothing and return. I do not fall back to the old path, which could write into the wrong place. Stores without replaces keep the existing path. A test should run a FOR loop whose counter is an indexed list element that held a structure, then check that after the first pass the element holds only the counter's number. It should also cover an element removed before the store.